Some named constants in `CreationDefaults` have each become a one-use alias or are used by nothing. `kServerAdminPassword` and `kServerAdminDatabase` each have a single production use, and `kSharedLogin` and `kEmbeddedFileName` appear to have none. Similar stray message and name constants are scattered across the UI code. They make the header promise configurability that does not exist and spread single-use literals across files. The wanted outcome is that these aliases are gone and every place that used one now states the literal value where it is used. Behaviour must not change: a new server database's administrator still logs on with the same default password, and the server tests still check that.

Today the server creation code sets the new database's admin role password with `PasswordCipher::loginPassword(CreationDefaults::kServerAdminPassword)`. It connects for administration using `CreationDefaults::kServerAdminDatabase`. The server creation tests reach into the same header for the password. In the test that checks the administrator can open a fresh database, the login password is derived from that constant. In the test that checks preparing leaves no login with the default password, the constant is used both for the derived password and for the raw default that must be refused. Once the constants are gone, this test file has to spell the value out itself.

I am choosing to inline rather than keep a shared constant. The value has one production use and the test deliberately pins the exact default, so writing `u"vastrelume"_s` in the test is the clearer assertion. It is also independent: if production ever changes the default by mistake, the test catches it instead of silently following. The test also includes `support/Catalogue.h`, which probably became unnecessary a while ago. I will remove it and let the compiler confirm nothing else depends on it. `kSharedPassword` and `kServerAdminLogin` stay, since they are still referenced.

What the tests need to pin down stays the same. The admin login opens with the cipher-derived form of the default password. In both scenarios the raw default password is rejected and the derived one is accepted. The second scenario is the one where an upgrade step fails after the script has already created the login. The other removed constants, such as message strings and the source alias, need a search for remaining references before deletion so the build stays clean.